The fold benchmark no longer measures what a worker actually spends folding seeds. It times the older path, ensemble totals plus a quantile net, with or without the net. The fold a worker runs now also keeps counts and histograms. Its figures therefore say little about the real per-seed cost next to the kernels. I want it to time two things over the same seeds: the exact sums on their own, and the whole fold a worker does. It should report microseconds a seed, so the result can be read against kernel time directly. It should still never fail on time.

Today best_seconds sets up an ensemble_totals with start_totals and a quantile_net with start_net. It then hands over the 2,048 seeds' results in blocks of 128, ten rounds in all. Each block goes either to fold_seeds or, with the net, to fold_and_catch. main prints seeds per second for each case. The trouble is that a worker's fold now goes through start_worker_fold and fold_block. That fold also keeps per-pass counts and histograms, and the test now checks the histogram at 2,048 bins a pass. So the benchmark times a path that doesn't match the workers' real fold. Whether the older calls are still used anywhere else needs a look.

For the whole fold I'll start one fold per timing, with one coupling, the default quantile_list, SEEDS times ROUNDS expected seeds and the same 8 << 20 budget as before. I'll pass a spread of 0.0, which is what a run that writes no state uses; the test helper fold_twice passes the same 0.0. Then I feed the blocks to fold_block. For the cheap side I considered the whole fold with the net turned off. But the fold has no such switch, and the question people ask is how much the exact sums cost by themselves. So the baseline calls add_seed_to_sums with each seed's r and rho into a fresh pass_sums, seed by seed, over the same blocks. The flag becomes whole_fold, since it no longer means "net too".

The output switches from seeds per second to microseconds a seed, taking 1e6 times the best time over the seed count. Costs at this scale read more naturally that way, and they line up with per-seed kernel time. I'll also reword the header comment to say what is timed. There are a few edge cases. The timing leaves out end_worker_fold, so the final merge isn't counted, which fits a per-block cost. The pass_sums result is never read, so I should check the compiler doesn't drop the loop. That is probably fine if add_seed_to_sums lives in another translation unit, but it's worth a glance.

Nothing here is a pass/fail test. It still never fails on time. That the fold fills its histograms correctly is pinned separately by the StudyState test that counts each value into its own 1/1024 bin of [-1, 1].